Today, getting a document's text always takes two passes: one to learn its facts and one to hand the text on. Callers want a single pass that streams the text and reports when that text may be wrong. The text can be wrong when a fact learnt later in the document would have changed text already handed on. In that case the caller should know to read the document again.

Today each reader tells a first reading from a later one by whether `sink` is null. A first reading fills `DocumentFacts` and sends its text nowhere. A later reading takes the facts as given. Facts such as `hidden_paragraphs` in ODT, or the DOCX note numbering that the body's last section can set, only become known partway through. So one reading cannot both stream text and fully trust it. I am adding a third kind of reading to the header's bool-by-null scheme. A bool cannot express it, so I am using an enum with kFirst, kOnly and kAgain, plus a `read_again` fact. An only reading learns facts like a first reading while it streams text, using whatever it knew before the body. It sets `read_again` when a later fact would change text it already sent.

For ODT, `read_again` is set whenever hidden paragraphs turned up, because every paragraph went on as it came. For DOCX, it is set only if some note mark was put and the numbering differs from the numbering before the body. Every caller of ReadDocx, ReadOdt and ReadFlatOdt needs the new parameter. Tests should pin down three things: a DOCX whose last section changes note numbering with notes present gets the flag, the same document without notes does not, and an ODT with a hidden-paragraph gets the flag.